Several route registrations in the profile routes file, and in the order and restaurant route files, have lines longer than the project's column limit. The business-hours and delivery-neighborhoods handlers are two of them. This makes the formatter check fail and diffs harder to read. Reflow these lines so they fit the limit and match the project's formatter output, without changing any behaviour.

In register_profile_routes, the put handlers for "/business-hours" and "/delivery/neighborhoods" each declare their lambda on the same line as the path concatenation. Both lines run past the column limit. The other handlers in the file, such as "/delivery", fit, so only these two need work. The fix is purely formatting. For business-hours, the whole lambda fits better on a continuation line under the p.put call, so its body gets re-indented there. For neighborhoods, the formatter prefers to break inside the parameter list after the Request parameter and keep the body at its normal indent. I follow what clang-format produces instead of choosing my own layout, so the check stays stable.

Nothing semantic moves. The captures, the calls to require_restaurant, parse_object, read_hours and save_hours, and the reply all stay as they are. The same reflow is needed for the long calls to cancel in the order routes and to reply and slug_availability in the restaurant routes. No behavioural test is needed. A format check over these files is the right guard.